The compressed save now deflates the project text in pieces on a second thread while the table is still being built. The benchmarks cannot show whether that helps. Today they time the compressed save only against zlib's own deflate of the same bytes. Nothing measures the older approach, where the whole table is built first and deflated afterwards. Please add a benchmark for that older approach at the same three project sizes. It should report its time next to the same deflate reference and its peak memory per byte of project text, so the two saves can be compared directly.

BM_SaveJxvz goes through the ordinary save path. It times the .jxvz save against deflateText of the same text and reports peak memory using `report`. The production save now streams: WriteTable calls a rowsDone callback, TakeRowsAbove hands finished rows to a DeflateStream, and the header length is patched in at the end. From that one figure I can't tell whether streaming gains anything, in time or in peak memory, over the old sequence. I need the old sequence measured in the same run, under the same conditions.

The reference should be built from the pieces that still exist, not from an old copy of the save. So I fill a fresh clsCSV with the plain three-argument ProjectWriter::WriteTable, take csv.FileBytes(), and pass the bytes to ProjectWriter::SaveCompressed at a separate path ("u.jxvz") in the scale's directory, converted with StoredPath::FromNative. I'm assuming SaveCompressed takes whole text bytes and a stored path, which is probably how it worked before streaming; I should check its signature. Folder stays an empty QString, the same as BM_BuildTable, so this save builds the same table as the timed save. The lambda creates its clsCSV each time, so every iteration pays for allocating the whole table. That allocation is exactly the memory cost being compared.

The measurement follows the existing pattern: measure::PeakMemoryOf(run) first, then measure::TimeAgainst with the "x_deflate" counter, then report(state, f, peak). Using the same helpers keeps the columns comparable with BM_SaveJxvz. I register it right after BM_SaveJxvz with scale args 1, 4 and 16 in milliseconds, so the two rows sit next to each other, and I extend the header comment to describe it. Correctness belongs in the tests elsewhere: the round-trip test for large compressed saves and the TakeRowsAbove equivalence test. The benchmark only needs to run the old path faithfully.